The chat history test mixes two concerns. Besides history pages, the outbox, drafts and read state, it seeds a separate room just to exercise message search: case-insensitive matching, empty text matching everything, and the paging of match ids. Search is already the chat window's concern; its own tests check the awkward characters there. Keeping a second copy here makes this fixture larger and harder to read. I want this test to cover only what a room's stored history does, and its header to say so, with search coverage left to the chat window's tests.

Today initTestCase seeds the shared store with more than the history slots need. Besides the kTopic rows, it writes three chats into kSearched ("chat/3"), two of them with mixed-case "hello" contents. It also adds a msg_type 5 notice there and a chat in "chat/2", both to show that other types and rooms are not searched. search_data has two rows, "HELLO" matching s3 and s1 newest first, and empty text matching all three. search compares searchChatTotalCount to the match count, then walks searchChatMessageId from offset 0 through matches.size() and expects a trailing empty string. The comment on search_data already says the chat window's search shares the pattern and that tst_chatdialog checks %, _, \ and quotes there. So this file holds a partial second copy of search coverage.

I am dropping kSearched, the search seeding, and both search slots, and rewording the class comment to name history pages, the outbox, drafts and read state. I am not moving the two cases elsewhere in this file or keeping a trimmed version. That would leave the extra room, the notice and the "chat/2" row in the shared fixture, and every other slot reads that same store. I still need to confirm that the chat window's tests cover case-insensitive matching and empty text. If they do not, those two cases belong there, not here.

The main edge case is the shared fixture. The removed rows were from sender 5 with state 1, in topics other than kTopic. The unread-count slot ("Others' unread chats count, not own, read or notices") and any whole-table query could have counted them. I need to check that those expectations are scoped to kTopic, or adjust them. After the change the remaining slots should pass unchanged, and any count that spans topics should still match the smaller seed.